The details editor still builds the stock lookup fields and the account-with-name fields ("1" to "9") as plain placeholder edits. It relies on a registration hook that other modules were supposed to fill in. The stock line edits now exist in the widget kit, so the details form should use them directly. That gives real lookups and reads the chosen account and prefix from the actual field.

Right now the header declares a FieldRequest/FieldFactory registry. It has setGestFieldFactory and gestFieldFactory, and the latter folds '1'..'9' onto '1'. There is also an AccountAccess pair of callbacks, plus a fallback QDetailsAccountLineEdit that only remembers the prefix and account and shows the name. When QCatalogueDetailsDialog::saveFields writes an account field, it first tries a qobject_cast to that fallback. Otherwise it calls the registered AccountAccess callbacks, or gets empty strings if nothing registered them. This indirection existed because the stock widgets lived elsewhere. Now qstocklineedits.h and qchooserlineedits.h can be included directly, so the indirection only hides which widget is really used.

I'll drop the registry, the AccountAccess hooks and QDetailsAccountLineEdit from the header and the source. QGestDetailsEditor::createField will build the real widgets. For account letters it reads name_account_value_N and name_account_account_N from the row and hands them to the account-name edit. saveFields will qobject_cast to QAccountNameLineEdit and use getAccount() and getValue(). It keeps empty strings when the cast fails. The search-hooks header drops its Article and Partner lookups for the same reason. Any module that still calls setGestFieldFactory or setAccountAccess has to be found and changed. A test should check that an account field on a per-user row saves the picked account, its name and its prefix. It should also check that an empty account still saves empty values.